Encoded words in a mail's headers can decode to line breaks. For example, a From name or a Subject written with =0D=0A in quoted-printable form decodes to text with CR LF in it. Today that text is stored as-is in the message's header columns (sender, subject, recipient lists and the like) and in a new support call's customer name, email and subject. Stored header texts and new calls should never hold line breaks: each run of them should read as a single blank. Lookups that compare a mail with what was stored before must keep matching.

Today the message row builds its header values with a small `Text` helper. It returns an empty value when the text is empty. Otherwise it returns the text whole, or passed through `CutToColumn` when a column size is given. `NewCallFor` cuts the customer name, customer email and subject for the new support call with `CutToColumn` directly. Neither path looks at the characters themselves. A header whose encoded word decodes to CR or LF therefore lands in Sender, Subject, CCList and the call's CustomerName and Subject with the line break intact. The raw header line was already unfolded, so the break only appears after decoding.

I want one shared rule instead of patching each field: a function that turns header text into what its column keeps. It walks the text and copies every character that is neither CR nor LF. At the first CR or LF of a run it writes one blank, and it drops the rest of that run, so "\r\n", "\n" and "\n\n" each become one space. Only after that does it cut to the column size, when one is given. Cutting afterwards matters because the collapse changes the length, and the cut has to count what is actually stored. It returns no value for an empty result. That matches `Text`'s "empty means null" behaviour, which is why I make it return an optional rather than a plain string. I declare it beside `CutToColumn`, with a default column of 0 meaning "no cut".

In the message row, `Text` becomes `Header`, built on that function, and every header field goes through it with the same column sizes as before. ExtraHeaders is the exception. It holds whole header lines, where line breaks are the structure, so collapsing them would be wrong. It keeps its present shape: null when empty, otherwise the text unchanged. ContentType still goes through `CutToColumn` alone; it comes from the body plan's media type, not from a decoded word. In `NewCallFor` I use the new function with `value_or("")`, because the contract fields are plain strings and an empty input gave an empty string before as well.

The duplicate check also has to change. `HeaderTextsOf` computes message id, sender and subject with its own lambda to find mails stored before. If storing collapses line breaks but the lookup does not, a mail with a decoded break in its subject would never match its stored row and would be stored again on every fetch. So that lambda goes, and it calls the same function with the same columns, 70 and 255.

Some edge cases need care. A text that is only line breaks becomes a single blank, not null, since the emptiness check runs after the collapse. A break at position 0 is handled by the `i == 0` guard, so it becomes a blank without reading before the start. Because I collapse before cutting, a run straddling the column limit cannot leave a stray CR behind. `CutToColumn` still keeps UTF-8 sequences whole, and CR and LF are single bytes, so dropping them never splits a multibyte character.

The test should deliver a mail whose From, Subject and Cc hold encoded words decoding to CR LF or a bare LF. After checking mail, it should assert that no CR or LF appears in the message's Sender, Subject and CCList, or in the joined help call's CustomerName and Subject. It should first assert the row exists, so that an empty result cannot pass by accident. Fetching the same mail twice still storing nothing twice is worth keeping covered, because it exercises the lookup path.